ConsoleWatch cannot be tested for its main job: noticing when a console comes or goes. It asks the kernel directly whether console/active lives on sysfs and whether sysfs has flagged it as changed, so a test that points it at a folder of ordinary files always sees a one-shot read and never a change. Tests cannot add or remove a real console either. I want a test to be able to tell the watch that the file reports changes and that a change has happened, while normal use behaves exactly as it does today.

Today ConsoleWatch decides two things by asking the kernel itself. After Read it calls a file-local IsSysfs on m_active, and if the file is not on sysfs it closes the handle and sets m_active to -1. Current then re-reads whenever m_active is negative or the private ChangedSinceRead returns true. ChangedSinceRead does a zero-timeout poll for POLLPRI and counts POLLPRI, POLLERR, POLLNVAL or a failed poll as a change. In a test tree both answers are fixed: fstatfs never gives SYSFS_MAGIC, so the handle is dropped, every call re-reads, and the path where the held handle is reused until a change shows up never runs.

The fix is to let these two questions be passed in. I'm adding a small ConsoleSignals struct to the header with two std::function members, tellsOfChanges and changed. Their defaults are the real checks, so a default-built ConsoleWatch behaves as before. The constructor takes it as a second defaulted argument and stores it in m_notices. I'm considering a virtual interface or a compile-time policy instead, but two callables with defaults keep the class non-template and are easy for tests to build. The real checks become free functions in the header: IsOnSysfs, moved out of the anonymous namespace, and MarkedAsChanged, which is ChangedSinceRead's poll logic without the member. The comment about a failed poll counting as a change moves with it to the header.

Tests should check several things. When tellsOfChanges returns false, every Current call re-reads. When it returns true and changed returns false, later edits to console/active are not picked up. Once changed returns true, the next Current reflects the new contents. Because the functions are called with m_active, a test can also check which handle they receive.